Copies of pipes, devices and downloads can only be tested at the real limit of a source, which is 4 GiB less one byte. A test of "too big" or of an endless pipe would have to push gigabytes. Users of the shell need a `--largest-source BYTES` option that lowers this limit in the simulated world. It should default to the system limit and reject values above it, so that a limit test moves only kilobytes.

The shell's option parser reads string values through TakeValue and then checks the ones that must be numbers, such as --gui-title-lag, with ReadWhole after the loop. The simulated world now holds a largestSource field, defaulting to 0xFFFFFFFF, and win::LargestSourceSize returns it. So the shell needs a way to set that field from the command line. I add `--largest-source` to the chain of plain TakeValue options, storing it as a string in options.largestSource, and list it in ShellOptionsHelp with its default.

Validation follows the pattern of --gui-title-lag. It runs only when no earlier error has been set and the option was given. ReadWhole must succeed, and the value must not exceed 0xFFFFFFFF, because a mapped source's size lives in 32 bits and the real system cannot go higher. Anything else gets one error, "--largest-source takes a number of bytes below 4 GiB". The limit itself (4 GiB less one) passes, since the check is strictly greater than. Zero passes too. I allow it, though it makes every non-empty copy fail. That is odd but harmless for a test knob.

The parsed number still has to reach sim::TheWorld().largestSource wherever the shell builds its world from the options. I need to check that spot, because parsing alone changes nothing. Tests should cover three things: a value at and above 0xFFFFFFFF (accepted and rejected), a non-number (rejected), and an end-to-end pipe copy that stops at a small limit.